The differential fuzz harness that runs each case on the reference interpreter and on the native path keeps its own private copy of the machine setup and of the comparison that names the first field where two runs disagree. Other tests need the same observation and comparison. Keeping a separate copy here lets the copies drift apart, so checks could silently differ between tests. The harness should share one definition of "an observed run" and of "how two runs differ" with the rest of the test code.

Right now `Station` owns the input and output streams, the `vm::Machine` wired to them, the `RunResult` and the `Stats`. A free function `difference` compares two stations field by field. It checks output, error text, end of run, fault and message, steps (giving both counts), registers, pc, flags, data memory via memcmp over `vm::kMemoryWords` words, and the stats triple. It returns a short label, or an empty string when the runs match. None of this is specific to fuzzing. It is the general notion of an observed run, and other tests probably want it too. I'm moving it into a shared test header as `vmtest::Observed` plus `vmtest::difference`, and leaving the harness-specific `run` method and `compare` here.

`Station` inherits from `vmtest::Observed`, so `run` keeps using `in`, `out`, `err`, `m`, `result` and `stats` by the same names. Those members therefore have to be public, or at least reachable, in the base. `compare` calls `vmtest::difference`. The shared version must keep the same check order and label text, because the shrinker and any failure reports depend on them. The memcmp over all data memory has to stay. I still need to see whether `<cstring>` and the `Word` alias are still needed here once `difference` is gone. A test of the shared comparison should check that identical runs give an empty string, and that a single change in each field gives its own label.